The URL session engine starts its worker thread by hand with a raw std::thread and its own pthread naming call. It should use the foundation thread facility instead, so naming is handled in one place and a stop or teardown that runs on the worker thread itself cannot abort the process.

Today `start` builds a `std::thread` whose body calls `pthread_setname_np` and then `run()`. `stop()` checks `joinable()` and joins. If that join ever happens on the engine's own thread, `std::thread::join` throws instead of returning. A `std::thread` destroyed while still joinable terminates the process. The foundation `NSThread` code already names detached threads, truncating to the 15 characters Linux keeps. I would rather extend that into a joinable owner than keep a second hand-rolled naming path here. Its `join()` detaches when called from the thread itself, and its destructor joins.

The header member becomes `NSJoinableThread` and includes `NSThread.h` instead of `<thread>`. In the source, `start` calls `thread_.start` with the name "url-session", and `stop()` tests `isStarted()`. `<pthread.h>` goes away there, and `<thread>` is probably still needed for other uses. A test should cover three cases: stop joins from an outside thread, stop called on the worker thread itself does not abort, and starting twice without a join is fatal.